When the converter reads a CAD file, figures the file hides can still show. This includes figures placed by a reference on a frozen layer and figures on layers past the page limit. Over-limit figures land on whatever page the previous figure used. The converter should keep each figure's shown or hidden state, as the file has it.

Today ImportCadDocument leaves out a hidden figure only when converter && !layersToPages && visit.layerOff. When layers become pages, it relies on the hidden layers' pages being hidden afterwards. That misses two cases. First, a figure a frozen reference places on a layer that shows lands on a shown page. Second, LayerPage drops layers past the limit onto the page of the figure before them. So a hidden layer's figures can show, and a shown layer's figures can end up on a hidden page.

I'll use cadkit::LeftOutHidden with a LeaveHidden mode so the rule lives in one place, and the panel walk can share it. The modes are: None for the window's imports, PlacedOnShownLayers for the converter with layer pages, and All for the converter on one page. For the over-limit case, LayerPage takes LayersPast::SparePage plus visit.layerOff in converter runs. It returns false when a hidden over-limit layer's figure should be left out, and I count that in kHiddenLayerKind. The window's imports keep PageBefore, and the filePages path is unchanged.

Tests should cover a converter run with more layers than kImportLayerLimit. Hidden over-limit figures should be left out and counted, and shown ones should land on the spare page. They should also check that a frozen insert on a shown layer is left out in layer-pages mode, and that window imports behave as before.